The UI classes still use old MFC-style names: C-prefixed class names like CProgressDlg, Hungarian-prefixed members like ctrlText, bInitialized and bAbort. The progress window's class and its members should get plain, descriptive names that match the rest of the Qt code. This makes the code easier to read and search.

The progress window header declares CProgressDlg, which derives from QDialog and JobProgress. It keeps its status label in ctrlText, and its comment on Create refers to bInitialized. The same naming is being dropped across the UI. The main dialog is becoming MainWindow and the about dialog AboutBox, and the main window is to refer to a ProgressWindow through progressWindow(). So this class becomes ProgressWindow, with a matching constructor and destructor. The label member becomes textLabel_, in the trailing-underscore style that abort_ already uses.

The flags bInitialized and bAbort probably live in JobProgress, since this class sets and reads them. Renaming them to initialized and abortRequested means changing that base too, along with any job code that reads the abort flag. I still need to check those readers. Behaviour must not change: the thread check in SetProgressText, the equal-text skip, and closeEvent ignoring the close.